When the desktop tests fail while waiting for a message box, the report holds only the radio session summary and the application log. That is often not enough to see what the app was actually showing. The report should include a picture of the screen when that is possible. It should also flag the case where a message box appears even though no session was ever logged, because that probably means something went wrong early.

At present `CloseTheMessage` waits up to 30s for a second `kMain` window. If none appears, it asserts with `Summary(radio.Log())` and `Log()`. When a box does appear, it just presses Return and moves on. So a box that shows up without any radio session passes silently. It is probably an error dialog, not the message the test expects. And when nothing shows up, we can't see what was on the X display.

I'll add a helper on the fixture. It runs ImageMagick's `import` through `desktop::Run` against `x->Display()` with `-window root`, and writes a PNG into `QDir::tempPath()` named after the current gtest test. It returns a "screenshot:" line only when the command exits 0. Where ImageMagick is missing, the report is just left unchanged, so the test doesn't break on machines without it. I'll append this to the existing assertion. Next to it I'll add a non-fatal `ADD_FAILURE` when `radio.Log()` is empty, so the test still closes the box and cleans up. This needs the `QDir` include. Naming the file by test means repeated runs overwrite it instead of piling up files.